The volume tests are split into many small cases that belong together. Parsing the mount table and deciding which mounts are browsable are one behaviour in two tests. Building one volume per device and ordering the volumes is likewise split in two. The check of this machine's root volume against df wraps the df call in a helper lambda that takes more effort to read than the check itself. I want fewer, fuller tests, each named for everything it pins down, and a df comparison that reads plainly. No check may be lost.

Right now the file has four tests that pair off. ParsesMountTableLines feeds a few mountinfo lines through the parser and compares MountEntry values, including the octal-escaped mount point and the tmpfs entry under /run/user/1000. BrowsableFilterHidesPseudoAndSystemMounts then builds entries by hand and asks VolumeInfo::isBrowsable about them. OneVolumePerDeviceWithCapacitiesNamesAndOrder and RootFirstThenCodePointOrderStable are split the same way. Each second test continues the first one's subject without sharing anything with it. The rest of the suite is being folded into fuller tests in the same style: scan-history damage checks go into the round-trip test, and the LinuxSkips mount-table and system-tree tests are joined. I want this file to match.

For the first pair I rename the test to ParsesMountTableLinesAndHidesPseudoAndSystemMounts. The browsable lambda and its expectations move in after the parsed-entry checks, under a one-line comment that keeps the old test's meaning. Nothing in the filter checks depends on the parsed entries, so moving them in is purely structural and every expectation stays as it is.

The second pair is the same idea with one wrinkle. The per-device test already owns a std::vector<VolumeInfo> called volumes. So I assign the hand-built list to that vector instead of declaring a new one, and the comment "Root first, then in code point order, stable" marks where the ordering part begins. The aggregate initializers for those VolumeInfo values stay exactly as they are. The sort call and the expectations after them also stay, so the stability check still sees the same input. The name OneVolumePerDeviceWithCapacitiesNamesAndOrder already covers ordering, so it can stay.

The df test is the one with real logic. The readDf lambda runs df with -B1 and --output=size,avail on "/", reads two header words and then two numbers, and returns the stream state. It is called before and after VolumeInfo::current(), so free space that shifts during the reading can be bracketed. I keep that bracketing but lay it out in order: run df into a "before" string, read the volumes, run df into an "after" string, and assert each exit code is 0. After that I parse each output from its first newline onward, which skips the header without naming its words. The comment about other work changing free space moves up to where the two readings are taken, since that is why there are two. If parsing ever failed, dfTotal would stay 0. The existing EXPECT_EQ of totalCapacity against dfTotal would then fail loudly, so dropping the explicit stream check does not hide a bad reading.

The tolerance stays the same: trueFree must fall between the smaller df figure minus 64 MiB and the larger plus 64 MiB. The checks that only the first volume is the root, that it has a name, and that its total matches df stay as well. If df ever printed no newline at all, the substr call would need a look. Exit code 0 from GNU df with a header makes that unlikely, but it is the one edge I am leaning on.

For the tests themselves, the point is that coverage does not shrink. Each merged test should fail for any input that failed either half before. The parsed entries, the browsable verdicts, the ordering with root first and stable ties, and the df agreement on both total and free space are still pinned down. Only how they are grouped and named changes.